When a Picza file that has no extension sits in a folder whose name contains a dot, converting it to CSV derives the output name from the folder rather than the file. The CSV should land beside the file as "tooth.csv", not produce something like "scans.csv".

The conversion path builds the output CSV name by stripping the extension from the chosen input path. The failing case suggests it looks for the last dot anywhere in the full path rather than only in the final component. For "scans.v2/tooth" that dot is in the folder name, so the result comes out as "scans" plus ".csv". I need to find where cmdConvert_Click derives the output path and make it look only at the filename, for example through std::filesystem's stem/replace_extension on the file part. A name with no dot should simply get ".csv" appended, and names like "tooth.b.pix" must still become "tooth.b.csv".

The test should build a "scans.v2" directory holding an extensionless "tooth" with the same pix content, point File1 at it, and convert. It should check that "scans.v2/tooth.csv" has the full 121 lines and that no "scans.csv" shows up in the base directory. Afterwards it should reset File1 to the base directory so the later grid steps are unaffected.